Skin gradients can come out a shade off depending on the build. GradientColor interpolates each byte through a double: it divides the byte difference by the step count, multiplies by the step, then truncates. When the exact answer is a whole number, the double can land just under it, so the truncation drops a step. The x87 release, its SSE2 twin and the native build could then paint different colours. Every build should give the exact truncated value, and a test should prove it.

Today GradientColor computes `from + int(double(to - from) / steps * step)` per byte. Dividing first and multiplying after means the result is rounded twice, and truncation exposes that. For a difference of -255 at step 21 of 105 the true value is exactly -51, but the double gives -50.99…, and that truncates to -50. Whether this happens can also depend on x87 versus SSE2 intermediates, so builds may disagree. The fix is to do it in integers: widen the difference to int64_t, multiply by step, then divide by steps. C++ integer division truncates toward zero, which matches what the cast did to the fraction, including for negative differences. The widening keeps the product from overflowing. The existing std::clamp and the steps == 0 early exit stay as they are.

The tests pin this down. I add the -255/21/105 case next to the existing -127.5 truncation case, expecting 0x0000CC. I also add a table test that sweeps every step of every band up to 200 pixels. It uses byte differences from -255 to 255, advancing by three, with each of the three bytes carrying d + k (capped at 255). Colour pairs are built so that from + diff stays in 0..255. The whole table is folded into one TDigest value from the shared digest helper. The release, its twin and the native build must all reproduce that value. This matches how the HSL and DOS-time tests are being made build-independent.